When a step both costs a little more processor time and waits much longer (a sleep or an fsync, say), the combined verdict is credited to the work clock. It should name the waiting, with the wall clock's ratio and interval, when the waiting grew clearly beyond what the work explains, so reports point at the real cause.

Today combinedVerdictOf takes the wall verdict only when the wall says the word and the work does not. Otherwise it uses the work verdict. decidingKindOf applies a similar rule: "work" whenever the work says the word. So a sleep that adds some work and far more waiting gets reported as a work slowdown, with the work's milder ratio. I want one shared rule that both places use, declared in this header next to clockVerdictsOf. For slower or faster, the wall decides when it alone says the word. It also decides when both say it and the wall's 95% interval lies wholly past the work's: wall high below work low for slower, wall low above work high for faster. Anything else falls back to the work. That includes either interval missing.

Requiring the intervals not to overlap, rather than just comparing ratios, keeps noise from flipping the deciding clock. Same and no verdict yield None, so decidingKindOf still returns an empty string for them. Its header comment needs updating too. A test should pin 97.5 work against 87.0 wall giving slower at 0.87 from the waiting. The existing alone cases should stay as they are.